On a stemmed index, a query word or tag is only ever looked up in its stemmed form. A word that is stored as a stem misses when the query types that stem, because the stem stems again, for example "employ" becomes "emploi". The same happens when the query types the start of a stored stem. A query word should match a note when either its lower-cased form as written or its stemmed form is present. Tags should behave the same way. The fuzz reference model has to agree with this.

In this fuzzer, ascii_word_test is the reference for how an ASCII word or tag is tested. It lower-cases the word and checks the stop-word prefix length. A tag is then always replaced by its stemmed "#"-form plus NIDX_TAG_SUFFIX. A plain word that is a stop word, with stop words on, returns true. Any other plain word is replaced by stemmed(entry, cfg). Only that one entry reaches bloom_check. The query side is changing to accept several readings per word: the prepared-words cache now keeps a list of readings, and a word is true when all entries of any one reading are present. That means the reference must accept the written form as well as the stem. Otherwise the fuzzer flags every case where only the written form hits, such as "employ" or "emplo" on a stemmed index.

I keep the stop-word shortcut first and apply it only to plain words, as before. Then I build two strings. The first is the written form, with a tag given the suffix. The second is the stemmed form, made the way it is today. I return true if bloom_check passes for either. When stemming is off, stemmed() probably returns the word unchanged, so the two checks coincide and nothing is lost. The header comments need rewording to say that either form suffices.

The model fuzzer's query_entries and present helpers, and the new store test, already express the same any-reading rule, so these files stay consistent. The test pins down several cases. "emplo" finds a stored "employ", and "#emplo" finds nothing. "#joy" finds a note tagged #joyful. "player" and "joy" must match nothing. The word and tag tests on single filters must agree with nidx_matching_keys.